The trailing comments on the row store's private members (the lock, block registry, current block, pool count and sizes) don't line up the way the project's formatter would set them. The header should match formatter output so later diffs stay clean.

The row store's private members carry trailing comments. The ones on m_lock, m_blocks and m_last are padded further out than they need to be. The one on m_pool_count sits at a different column from the size fields below it. Nothing here is wrong in behaviour. It is only drift from what the formatter would produce, and it would turn up as noise in any later edit near these lines. The same drift probably exists in the other files I'm touching, such as include order and wrapped ternaries, so I'll run the formatter over those too rather than hand-tune each spot.

I'll take the formatter's alignment as it comes. The m_pool line has no comment, so it probably splits the members into two alignment groups, which accounts for the slightly different columns. Declarations, initialisers and comment text stay exactly as they are. No test applies. A rebuild and a clean formatter check are enough.